Animated GIFs in the help viewer show only their first frame. Pages need moving pictures, such as a blinking turn-signal tell-tale, to play in place. Each frame should take the picture's place without relaying out the page. Playback should stop while the viewer is hidden and hold its current frame. The other, still pictures on the page must stay untouched.

Today `Picture` decodes the archive bytes with `QImage::fromData` and caches the single image in `images`. `Resource` hands that image to the text document, so an animated GIF only ever shows its first frame. To animate, I need to keep the bytes of the files that are animated and, per folded file name, hold one player plus every resource URL the page used for it. The same GIF may be referenced under several names. On each frame I replace the document's resource for those URLs and update the viewport. I could instead re-set the HTML or call a relayout, but that would scroll, flicker and emit `contentsChange`. Swapping the resource keeps the layout, because frames share the picture's size.

The player should run only while the browser is visible. So I start it with `isVisible()` and toggle all players from show and hide events. `Show` must drop the animations when a new page loads. The animated bytes go only when the image cache does. The destructor clears animations before deleting the browser, so no frame callback touches a dead widget. The test should load a page with a two-frame red/blue GIF and watch it reach blue and come back to red. It should check that no `contentsChange` fires. After hiding, the frame should hold over a wait, and a still picture should stay red.